The calc headers are being regrouped into subdirectories: derivative code under a derivative folder and shared helpers such as expand under a base folder. This kernel substitution integral source still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This file, in the zelk_calc::integral::kernel_subst namespace, includes calc/derivative.hpp, calc/expand.hpp and calc/rules.hpp from the flat calc directory. Those headers now live at calc/derivative/derivative.hpp, calc/base/expand.hpp and calc/derivative/rules.hpp. Each include has to point at its new path. Nothing else here should change, because the move is meant to relocate files, not alter behaviour. I could leave forwarding headers at the old paths, but that keeps two ways to reach the same header and only postpones the cleanup. Fixing the include paths directly is clearer.

The other includes, such as the atom, calc/integral, calc/terms and rewrite/simplify headers, already sit where they are expected, so I leave them alone. Other sources that include the moved headers probably need the same update. I still have to check build lists and include directories too. No new test is needed. The existing integral tests should build and pass unchanged, which shows that only paths moved.